Code that runs as a background job cannot show a warning or error box to the operator today. It either has no presenter on its worker thread or risks opening a modal dialog off the GUI thread. Job code should be able to ask for a message box and have it shown safely on the GUI. A box asked for after the job is cancelled should be dropped, so the operator does not see stale warnings.

JobContext currently carries only a cancellation flag, a progress sink and a countdown sink. The thread-local current() lets code deep inside a job report through it without knowing it runs in a job. Messages have no such route. I'll add a MessageSink parameter to the constructor and a reportMessage(icon, title, text, detail) that forwards to it. Like reportWait, it does nothing when no sink is set. It also stays quiet once isCancelled() is true, because a box from a job the operator already abandoned would only confuse. The free presentMessage helper can then prefer JobContext::current() over the thread's DialogPresenter. Jobs get routed through the runner's new message signal, a queued connection, instead of touching widgets.

The free currentJobCancelled() helper goes away, so its callers need a look. Every place that builds a JobContext has to pass the new sink. A test should check three things: a message reported by a running job reaches the sink; it is dropped once the cancel flag is set; and a null sink is harmless.